Saving a project does not always give back the same texts on reload. Blanks at either end, or quotes around a value, disappear after Load. A line break or a very long text can damage the file. Every text should either come back exactly as saved or be refused with an error that names its key.

Save writes the whole file through a temporary file. It throws zr48::Error, leaving the disk file and the project in memory untouched, when it cannot write. SaveText returns the same text and says nothing about failing. Neither one checks that a value survives Load. Load probably trims blanks at both ends and strips one pair of enclosing quotes, so such values silently change on the way back. A value with a line break would probably split into a separate line. A very long one would probably be cut at Load's read limit. I also want the UTF-16 decoding in the other file fixed so that lone surrogates and a trailing odd byte each turn into one '?' and nothing is dropped.

Wrapping a value in double quotes uses the one form Load already undoes, so I need no new escape syntax. It also keeps files written by older builds readable. A line break has no such form, so refusing it is more honest than changing it. Length is capped at 2,047 characters, probably Load's buffer size. SaveText does the checking so that Save fails before the temporary file replaces anything. Tests should cover leading and trailing blanks, a value that is already quoted (it gets another pair), text of exactly 2,047 characters against 2,048, an embedded newline, and that the error message names the key.